When display sleep is being blocked, the task list does not update when the display-sleep state changes by itself, for example when a timed hold runs out. It only refreshes after an explicit user action. The tasks view should follow display-sleep changes on its own, so it never shows a stale state.

Right now KeepAwakeFeature builds displaySleep_ from only the inhibitor and the display. The only path to tasksRefreshWanted is the hook passed to actions_ through actionHooks, which fires after user-driven actions. Any change that displaySleep_ makes on its own, probably a timed expiry, has no way to reach the tasks view. I'll pass displaySleep_ a pointer to the scheduler so it can run timers, along with a callback that emits tasksRefreshWanted, the same lambda the action hooks already use. I could instead route this through KeepAwakeController::changed, but that signal belongs to keepAwake_, not to the display-sleep state.

The display-sleep class's constructor and header have to accept the new arguments. Any other place that constructs it, and its tests, will need updating too. The scheduler is passed as a pointer, which suggests it is optional. I still need to confirm that a null scheduler, or an empty callback, is handled. A test should drive a fake scheduler past expiry and check that tasksRefreshWanted fires exactly once and the inhibitor is released.